The batch-get tests do not cover values big enough to be read in several pieces. Such values are now copied into caller buffers with aligned stores after a ragged head, and their lanes, rings and bounce buffers are shared between concurrent batches. Nothing checks that these values land byte-exact at every distance from a cache line and a page, that nothing is written around the caller's buffer, or that concurrent batches from several threads still get correct data. We need that coverage, in both direct and page-cache read modes, so that regressions show up in tests rather than as corrupted reads.

The direct-read test file already covers caller buffers of every alignment, values spanning two regions, reclaimed regions, corruption and reuse of engine buffers. The alignment test, EveryAlignmentSizeAndExtentCountReadsExactBytes, loops over kModes, starts the engine per mode and checks exact bytes. None of the existing cases makes a single value big enough to be cut into several read pieces, and every batch runs on one thread. The copy path has also changed: the checksum-while-copying routine now stores the bulk line by line after a ragged head, and its unit test now sweeps every destination skew within a 64-byte line. At the batch-get level, a value made of many pieces goes through that copy once per bounced piece at varying offsets, and nothing exercises this. The reader pool also gains a wakeAll option for items that keep a thread busy the whole batch, so many threads now run long items at the same time.

I am adding one test, ValuesOfManyPiecesLandExactlyAtEveryOffset, in the same style. It uses sizes of 512 KiB, 512 KiB plus one byte, 1000000 and 1572964 bytes, with three copies each. A region of 2M and a capacity of 64M keep the set small while making some of the larger values continue into the next region. I do not rely on that happening by chance. I ask CaskBatchGetKeyDiskAddr for the extents and expect at least one key with extentCount 2. If the layout ever changes so that nothing spans, the test says so instead of quietly covering less.

For the skews I use 0, 1, 16, 48, 63, 64, 65 and 4095. These cover aligned, just off a line, mid-line, the last byte of a line, the next line and just short of a page. I reuse the existing Slot helper for the buffer with guards, so GuardsIntact checks both sides. When the engine supplies the buffer I pass 0 as the length to check, because the caller slot is never written. A single lambda, readAll, builds the batch. Key i goes to an engine buffer when i % 3 equals engineSlot. Each batch therefore mixes caller and engine destinations, and the engine buffers are handed back with CaskBatchGetFree right after they are checked, so they can be reused. Each key is checked for a CASK_OK result, a read count equal to its length, its content via CheckValue against the generation it was put with, and intact guards.

I first run the skews one batch at a time. Then four threads each run four rounds. Each round picks a skew from the list by (t * 3 + round) modulo its size, and each thread uses t % 3 as its engine slot. That puts different alignments and different engine-versus-caller mixes in flight together, which is what shares lanes, rings and bounce buffers across calls. I need to include the thread header.

One edge case is the ASSERT inside the lambda when it runs on worker threads. A fatal failure there only returns from the lambda, but gtest still records it, and the joins still complete, so a failure is not lost. The value of one byte past 512 KiB matters because the last piece then holds a single byte, and that is probably where an off-by-one in the tail copy would show.

No other code in this file needs to change. I update the header comment to list values of several read pieces and concurrent batches among the things covered.